In the folder selection dialog, the folder tree can extend past the right edge of the window's client area. The layout assumes a thin window frame. Where the frame is thicker, the tree slides under the right border, and its vertical scroll bar is partly or fully hidden. The tree should always keep a margin of 8 scaled pixels from the right edge of the client area, whatever the frame thickness, so the scroll bar stays visible and usable. This must hold even at the dialog's minimum size.

In `FormResize`, the tree's right edge is set to `tree.left + (outer.right - outer.left) - Scale(24)`. This uses the outer window width, not the client width. The layout was designed for a frame of 4 pixels a side, where subtracting 24 left an 8-pixel margin inside the client area. Any thicker frame shrinks the client area without changing the sum, so the tree ends up under the right border and its scroll bar is covered. The form is also created with `WS_EX_DLGMODALFRAME` and sized through `AdjustWindowRectEx` with that same extended style. That probably adds to the non-client width and makes the mismatch worse.

I will clamp the result with `std::min<int>` against `client.right - Scale(8)`. This needs `<algorithm>`. The existing arithmetic still decides the width when the frame is thin, so the current layout is unchanged there, and the client-based bound takes over when the frame is thicker. I could replace the formula with the client bound alone, but that might move the tree wherever the old sum was the tighter limit, so keeping both is the smaller change. I will also stop passing `WS_EX_DLGMODALFRAME`, both to `AdjustWindowRectEx` and to `CreateWindowExA`, so the two calls still agree with each other. A comment will explain where the 24 came from.

The test that shrinks the window to its minimum already checks where the buttons sit against `client.right - 8`. It should also assert that the tree's right edge is at or left of `client.right - 8`, since a small client area is where this overrun is most likely to show.